When the stored chat history is damaged, the app quietly starts with an empty conversation and sets the file aside, and the user never learns what happened. Reading the history should also stay cheap when the file is long. The first start should tell the user once that the earlier conversation could not be read and say where the file was kept.

AppModelOptions carries `storedHistory` as a shared_future of a plain QList<PersistedMessage>. The app starts reading the history on a worker while the window's fonts are readied. A plain list cannot say whether the file was empty or unreadable, why it was unreadable, or where the damaged file was set aside. The model needs all three so that start() can put the notice in the status line in the user's language. So I'm changing the future to carry ChatHistoryStore::Reading, which is the store's result of a read and not just the messages. Having the model re-derive that state from the disk afterwards would duplicate the store's own logic.

The `betweenSteps` hook also goes. It answered the QML loader thread between model-building steps, and the app's start now overlaps with reading the window's documents instead. The call sites in the app's start and wherever betweenSteps is set still need a look. Tests should pin down several things. An empty list starts as "Ready" with nothing set aside. Each unreadable shape is set aside byte for byte, and the notice names that path, in English and in Spanish. The log gives the reason.